Turret units keep their machine-gun and rocket cooldowns in the generic float slots of the unit state. Code that touches them has to index slotF[0] and slotF[1] directly. We want named accessors for these two timers, including read-only access through a const state, so turret logic reads clearly and keeps the saved layout.

The unit-state struct overlays its per-type meanings on shared slot arrays. Helicopters and tanks already get named accessors such as GunPitch on slotF[2] and TurnRate on slotF[1]. The turret's two weapon cooldowns have no names, though, and GunPitch has only a mutable reference overload, so const code can't read it. I'll add TurretMachineGunTimer on slotF[0] and TurretRocketTimer on slotF[1], each with a reference and a const value overload. I'll also add a const GunPitch to match. The comment records that both timers run down to just below zero.

I'm not adding new fields, because the slots are the saved format. Reusing slotF[0] and slotF[1] keeps the byte layout, even though those slots already mean other things for other unit types. The offset test should pin the new names: writing 1.5f through the machine-gun timer must land at byte 4, and through the rocket timer at byte 8, in little-endian order. Turret code that still indexes the raw slots probably needs switching over too.